Calls today can only use the built-in video and speech codings, even when both ends could do better. Peers that both announce VP8 or Opus should use them, and peers that do not should still connect unchanged. The audio lists a peer receives must reflect this.

The test builds the audio coder and decoder lists and currently expects them to be exactly {1, 2}. Both lists only ever name the coders that could actually be made. The config record is about to offer "opus" in its "audio codec" list and "vp8" in its codec capabilities, and the settings will switch both on by default. So the records this test compares probably both announce Opus now. When they do, Opus's number 3 belongs in both lists, after 1 and 2.

The added names go after the specified ones rather than replacing them. A peer that does not know them still finds and chooses the codings it understands. That is why 1 and 2 stay first and unchanged.

I update the expectation to {1, 2, 3} for coders and decoders alike, and comment on why 3 appears. Another test should probably also check that 3 drops out when only one side announces Opus.